The malformed-payload test for GenPoly tablets keeps a pointer to an op record after the list holding that record has gone away. Its checks on the editable and open flags then read freed memory, so a pass means little. The test should inspect the record while it is still alive.

In MalformedPayloadsGiveOnlyInvalidSketch, the flags case calls opsOf(zc_test::sketchOf(flags)), indexes element 0 of the result, takes record.rep() and dynamic_casts it to zc_UISketchOpGenPoly in one expression. opsOf appears to return its ops by value. That temporary vector dies at the end of the full expression, and with it the record. Unless rep() points at something shared and kept alive elsewhere, which still needs a look, `read` is dangling by the time ASSERT_NE and the poly() checks run. Those checks may pass by luck today and fail, or trip a sanitizer, later.

The fix is to bind the result of opsOf to a named const std::vector<Op> and take the pointer from that. I could copy the Op out instead, but keeping the whole vector is simpler and does not depend on how a record copies its rep. The assertions stay the same: a non-null GenPoly op, with editable and open both false after the flag words are set to 2.